The scripted test double for the run UI cannot answer a password prompt for an encrypted zip, a request to insert the next disk of a multi-disk set, or byte-level progress updates. Tests therefore cannot cover these paths. The scripted UI should answer them from preset values and record what it was asked, so tests can check the calls.

cScriptedRunUi is a scripted implementation of the run UI. Methods like AskLogin append a line to Calls and hand back preset answers, and the Info and Progress hooks only log. The UI interface probably now has overrides for zip passwords, disk insertion and byte progress. The scripted class needs bodies for them, and the header needs matching declarations and members.

For the password prompt I log the request's profileFileName, copy ZipPasswordAnswer into the output, and return false when that answer is empty, which reads as "user cancelled". For disk insertion I log the disk, estimate and drive, and keep the full request in DiskRequests so tests can inspect it. Answers come from a deque, InsertDiskAnswers, popped from the front so a test can script a series of yes/no replies; an empty queue means cancel, so the code never reads past the end. I don't log ProgressBytes into Calls, since it may fire very often and would flood the log. Instead I count the calls and keep the last processed/toProcess pair. Tests should check the cancel behaviour when no answer is set, the order in which answers are used, and the recorded progress values.